When the operator presses "&Beacon TX", nothing reports what happened. If the file is missing or holds no text, the terminal stays silent, and a file already refused at an earlier interval is not mentioned again. The operator should learn whether the beacon went out, and if not, why: no file, a refused file, or an empty file.

Today the beacon's `send()` returns nothing. It leaves `readProblem()` and a `fileMissing()` flag behind for callers to piece together. A missing file stays quiet. A refused file is told in the terminal only when `problems_.isNews` says its problem is new, so a second press after an interval has already told it shows nothing. A file that reads fine but whose frames all start with a NUL sends nothing, and no caller can tell that apart from a real send. I'll have `send()` return an outcome: NotFound, Refused, Empty or Sent. Sent is set only when a frame actually goes to `sendToCluster`. That replaces the flag, which becomes redundant, and `fileName()` is exposed so the command can name the file.

For the operator's path I add `sendForOperator()`. It calls `problems_.forget` for the file and then sends, so a refused file is told again. Scheduled sends keep their tell-once behaviour, which stops every interval from repeating the same line. The session's `beaconTx` then needs to turn the outcome into terminal text. The existing test should compare the returned outcome instead of `fileMissing()`.